The tools report their versions inconsistently. gldbuild prints a fixed "gldbuild 1.0", gldpack prints "gldpack 1.0.0", and the GUI has no --version or --help that works without a display. gldswfgen cannot report its own version at all, because `--version` there sets the format version of the generated movie. Every program should answer `--version` with its name and the real build version, in the same form and from one source. gldswfgen still needs a way to set the movie's format version. Requested help should print to standard output.

In gldswfgen, `--version N` is currently an option that takes a value. It calls `std::atoi(value())` and stores the result in `params.version`, the SWF format version written into the movie header. The program therefore cannot answer the usual "what version are you" question the way every other tool in the suite is meant to. The other tools have their own problems. gldbuild and gldpack hard-code version strings that have drifted apart, and the runtime programs take `GLD_VERSION` directly. I want a single version line that all of them share.

The fix in this file is to rename the movie's format-version option to `--swf-version` and make `--version` the standard query. It prints `VersionLine("gldswfgen")` from the shared BuildIdentity header and returns 0. I considered keeping `--version` with an optional argument, printing the program version when nothing follows it. That makes parsing ambiguous, because `--version OUT.swf` would read the filename as a number. It would also behave differently from the other tools. Renaming breaks any script that passed `--version N`. That is acceptable for an internal generator, but the callers in the test and build scripts probably pass it and still need a look and an update to `--swf-version`.

The usage text needs the same change. It should list `--swf-version N` with the default of 10 and add a bare `--version` line. While I am in Usage, help the user asked for should go to stdout, so it can be piped or read with a pager. Help printed after a mistake should stay on stderr, paired with exit code 2. A `FILE*` parameter defaulting to stderr keeps every existing error-path call unchanged, and only the `-h`/`--help` branch passes stdout. VersionLine returns a string that already includes the newline, so I print it with "%s" rather than adding "\n". This matches what gldbuild and gldpack will do.

Elsewhere, gldbuild and gldpack switch to VersionLine. The installer and screensaver identities use `BuildVersion` instead of `GLD_VERSION`, and so does ProgramVersion. The GUI gets `--version` and `--help` handled before QApplication is constructed, so both work without a display. The header and the build wiring that supplies the version are shared, so every target that links these mains has to see it.

Tests should check that `gldswfgen --version` exits 0 and prints the same form as the other tools. They should check that `--swf-version 8` produces a movie whose header version byte is 8. `--help` should exit 0 with the text on stdout, and an unknown option should still exit nonzero with usage on stderr. A cross-tool check that every program's version line carries the same build version would catch future drift.